The worker thread that drives picture animation has no name, so process listings, debuggers and profilers show it as an anonymous thread. It should carry a readable name that makes clear it is the picture animation thread, which makes diagnosing hangs and CPU use easier. It must keep working on Windows versions before 10.

Right now CAnimPicture::AnimationThread casts its argument to the control, sets m_threadRunning, runs RunFrameLoop and clears the flag. Nothing ever names the thread, so in a debugger or profiler it shows up only by ID. SetThreadDescription is the way to name it, but kernel32 exports it only from Windows 10 on. Linking to it directly would stop the program from loading on older systems, so I look it up with GetProcAddress on kernel32.dll. I cache the result in a function-local static so the lookup happens once. If the pointer is null I skip the call. The double cast through a plain function pointer type keeps compilers from warning about the FARPROC conversion.

I put the helper in the anonymous namespace and call it first thing in AnimationThread, before m_threadRunning is set. That way the name is already there for anything that attaches while the loop runs. GetCurrentThread's pseudo-handle is fine here because the thread is naming itself. The HRESULT it returns can be ignored, since a failure only loses the name. To test, start an animation and check that the thread's description reads "picture animation". Also confirm the control still animates normally.